The registry emulation keeps its open-key set, its parsed-hive cache and its last parse error in ordinary globals. These are destroyed at process exit, so a registry call made from an exit handler or from a thread that outlives main can touch freed state. The registry should stay usable until the process ends. When the library is unloaded by dlclose, that memory and any keys callers left open should still be released.

Right now `g_handles`, `g_parse_error` and `g_cache` are plain namespace-scope objects with destructors, so they are torn down during static destruction. A thread still inside a registry call, or an atexit handler calling into us, could then walk a destroyed unordered_set or read a freed cached hive. The other platform pieces (the service handles, the profile mutex and mapping, the IPC state, the env tables) are moving to one rule from platform/lifetime.h: nothing is destroyed at exit, and cleanup runs only at dlclose through `AtUnload`. I'll follow that rule here so the registry behaves the same way.

I'll make each of the three a reference bound to a heap object that is never deleted at exit. That keeps every existing use of `g_handles.`, `g_cache.` and `g_parse_error` compiling as it is. The service code uses a lazily created pointer instead, but that would mean adding null checks at every access, and these globals are cheap to build eagerly. `g_mutex` stays a plain object. For dlclose I'll add a FreeAtUnload function that takes the mutex, deletes any leftover KeyObjects and then deletes the three objects. I'll register it in `snapshot` when the cache is filled. The profile code also calls `AtUnload` on every successful open, so `AtUnload` probably tolerates repeated registration of the same function, but I should confirm that. A test should load and dlclose the library with keys still open and check that nothing leaks, and it should check that a registry call made from an exit handler still works.